The base URL reader accepts hosts containing percent-escapes, and it accepts URLs with a query or a fragment. libcurl decodes the escapes while the WebSocket side does not, so the two can reach different hosts. Request paths are also appended to the text, so they end up inside the query or fragment. Both should be refused with a clear reason, and the header comment should describe the narrower accepted form.

Today read_base refuses a non-ASCII authority, user information and bad ports, then hands the text to libcurl, and refuses zones only after that. A "%" in a host name passes through. libcurl decodes it, but the WebSocket resolver reads the name literally, so the two would disagree about the host. I refuse any "%" in the authority up to its last colon, which excludes the port. I skip bracketed authorities because there "%" starts an IPv6 zone, and the check further down already refuses that with its own message.

Callers append request paths to the base text. A "?" or "#" already in the text would swallow those paths, so I refuse the first of either and name which one it is in the message. The header comment has to drop "[?query]" and list both new refusals. Tests should cover a percent-encoded name, a bracketed zone still reporting the zone, a query, a fragment, and "#" appearing before "?".